Today, tests that put a disk image in memory must register it under a string name in a process-wide table and then reach it through pathlists like "name:DIR/file". Each test has to invent unique names, for example by bumping a static counter. Each test must also drop the image by hand afterwards, and mistakes leak entries or collide between tests. I want tests to hold an in-memory image directly as an object, pass it to the file operations together with a path inside the image, and read the bytes back. The image should be released when the holder goes away, with no global naming.

Right now the randomized model test builds a name like "mdl0" from an index passed in by a static counter in the TEST_P body. It stores the builder's bytes with rbf::image_memory_put under that name and calls image_memory_drop in the destructor. Every operation goes through pl(), which glues "name:" onto the in-image path before calling _os9_makdir, _os9_create, _os9_open, _os9_delete and prune_walk. Reading the result back is image_memory_get(name_). All of this works, but the name exists only to find the image again in a global table. The counter and the destructor exist only to keep that table tidy.

The cause is that the library only addresses memory images by string. That gives us a shared namespace, forced uniqueness and manual lifetime. The shared test support already carries the same cost: MemImage keeps a live_images set and derives names from the running test's name with numeric suffixes. Now the library offers an image handle instead. rbf::image_in_memory returns an rbf::image_ref, rbf::image_contents reads it back, and the operations have overloads that take the handle plus a path inside the image. So I can hold the ref as a member, disk_, and drop the name entirely.

I could keep pl() and simply generate names more carefully. But that preserves the global table and the manual drop, which are exactly the parts I want gone. Tests that still use the name-based form would then behave differently from the new overloads, and we would keep two ways of addressing memory images. With the ref as a member, the image's lifetime follows the ModelRun object, so the destructor goes away. The constructor no longer needs an index and becomes explicit with just the Geometry. image() becomes image_contents(*disk_). Each call site passes disk_ and the relative path separately, including prune_walk, which needs an overload taking the ref.

Some edge cases need care. op_delete sometimes upper-cases the path to check case-insensitive lookup, and that still works because only the in-image part was ever upper-cased. It no longer passes through a "name:" prefix, so there is no question of the prefix's case either. Member order matters a little. disk_ sits after g_ and before builder_ in declaration order, while the constructor fills it in the body from builder_.image(), which is fine since builder_ is already built by then. cur_ and tree_ are still set from builder_.image() right after, as before.

Elsewhere, MemImage should wrap an image_ref and expose it through image(), with get() reading contents. Tests that wrote `m + "F"` or mem.at(...) switch to the overloads. Tests that need to run against both a host file and a memory image get a small Access type that dispatches between pathlist and ref forms. That type also describes the location for failure messages. The three-piece pathlist test must move to a host file, because pathlist parsing no longer applies to held images. Include lines for rbf/image.h are dropped, and in the model test os9disk.h takes its place.

The tests should show that the random run still matches its model, with no naming and no counter. Two ModelRun instances in one process must not interfere with each other. Bytes read back through image_contents must reflect every operation. Case-ignoring lookups through the handle overloads must still succeed or fail exactly as the model predicts.